The KeyQueue test declares its table of cases as an anonymous struct with `heard` and `seen` members, and then reads them as `c.heard` and `c.seen`. This is more ceremony than a two-column table needs. The test should read plainly and match the simpler style the other tests are moving to, and what it checks should stay exactly the same.

Today the KeyQueue test builds `cases[]` from an unnamed struct that holds a vector of strings (what was heard each frame) and a C string (the expected frame pattern). The loop then calls `frames(c.heard, std::string(c.seen).size())`, compares the result with `c.seen`, and streams `c.heard.back()` as the failure note. The struct exists only to name two fields. A const array of `std::pair<std::vector<std::string>, const char*>` holds the same brace-initialised rows, and a structured binding `[heard, seen]` in the range-for gives the names back where they are used. Every row literal, including those built from `taps`, keeps its shape under list-initialisation of the pair, so the table entries need no edits.

I need `<utility>` for `std::pair`. Adding it explicitly is better than relying on gtest to pull it in. The tested behaviour does not change: each row is still checked for frame count and pattern, and the last heard string is still reported on failure. The other test files are getting similar simplifications, but this file needs only the include and the table rewrite.